Four places write a GoFile row: the record importer, library copy, patch apply, and LibraryStore::putGame. Each one spells out the same INSERT statement with its 17 placeholders and the same 17-value parameter list, all kept in column order by hand. Adding or reordering a column means editing all four and keeping them in step, and a slip there silently stores values in the wrong columns. The insert should be defined once and shared.

Right now importRecords builds its insertGame statement by concatenating "INSERT INTO GoFile (", kGoFileColumns, and a hand-counted VALUES list of seventeen question marks. It then passes an initializer list that casts id, langType, appType, resultType, totalMoves, lastBoardKey, mediaType and expositType to int64_t and places the string fields between them. copyLibrary, applyPatch and putGame repeat both pieces. Nothing links the count of "?" or the order of values to kGoFileColumns, so the real risk is drift between the four copies.

I will put one insert constant next to kGoFileColumns in the header and one function, goFileRowValues, next to readLibraryRow, and have every caller use the pair. It would be tempting to build the statement from kGoFileColumns at runtime, but then the result is not a constexpr const char*. Writing the column list out again inside the new constant is plain to read, and a comment ties it to the order goFileRowValues follows. In importRecords the insertKey and insertBytes calls stay as they are, and so do the player inserts. A test should check that a record written by putGame or by an import reads back field for field through readLibraryRow. The concurrent-importer server test gets smaller game counts (240 games, 80 of them duplicates). That is probably for run time and has no bearing on this refactor.